The board's cursor, navigation and status line are moving out of the board into a separate view object that sits over it, as the window already uses it. The command-line watch still reads its status text straight from the board. It needs to read that text from a view over the board, as the window does. Otherwise the watch has no source for the message it reports when a list fails to start, goes offline or pauses. Those messages must stay the same as before.

Today CliWatch builds a TBoard over its channel, session and TWatchHost. It reads board.Prompt() in three places. The first is when RefreshPaused() is set after AwaitStart, which gives the text for EmitNetworkError. The second is the "offline" line when host.wentOffline is set. The third is the "paused" line when host.failed is set and ExitOnFailure is on. The board is giving up its status line: TBoardViewer is where the board tells a view, on the owner thread, that the store was emptied and that the status text changed. Once that move is done, the board probably no longer has Prompt(), so the watch has to own a view.

The simplest fix is to do what the window, tests and benches now do. I build a TBoardView over the board and host right after the board, before StartList, so it hears the first status change. Then I read view.Prompt() in all three spots. The view is declared after the board, so it is destroyed first. That is the same order the test rigs now reset them in by hand. I considered keeping a forwarding Prompt() on the board, but it would split the status line into two owners again. The watch has no countdown: RetryIn() still comes from the board, and UpdateRetryPrompt stays unused here. The offline message is therefore whatever the view holds when OfflineChanged fires, which is probably the first countdown text.

A test should pin down the three emitted messages. With no server reachable, the start failure must carry the connect's own text. The "offline" line must carry the view's retry text, and with ExitOnFailure the "paused" line must carry "网络错误，请重新搜索。".